When the font dialog in the HTML composer applies a face, size, colour or bold/italic/underline to a large selection, it uses the engine's own editing commands. These are slow on big selections. The result should look the same as what the engine writes, so saved pages do not change. It should stay quick however much text is selected.

Today HtmlFontDialog::script builds a chain of document.execCommand calls: fontName, fontSize and foreColor, after turning styleWithCSS off once first. For each toggle the user asks for, it adds a queryCommandState check ahead of execCommand, so the toggle ends in the wanted state rather than flipping. On a large selection those engine commands are what makes applying a font slow. The view is gaining its own inline-formatting script for this, loaded beside editcommands.js. It exposes apply and state, and the tests check that its output matches the engine's.

The plan is to keep the script's shape and change only what it calls. Face, size and colour go through qvFormat.apply with the same quoted arguments as before. Each toggle becomes qvFormat.state(cmd) || qvFormat.apply(cmd), so it still only sets the asked-for state. The styleWithCSS call stays, so the <font> and tag output does not change if anything falls back to the engine. Choices that are left out still emit nothing, and the same 1–7 size bound applies. The dialog test should pin down the new call strings: the fontName string keeps the jsString quoting, the colour is upper-case hex, and an unchecked italic does not appear in the script.